When the photo library is opened after its index was rebuilt or files were taken back in, the person is told once. The record of that work is dropped as soon as the work finishes, before anyone has actually seen the message. If the app is killed before the alert appears or is dismissed, the notice is lost for good. The record should survive until the person has really been told, so the next start reports it again.

At the moment initializePhotoCollectionView gathers the notices from the store's sweepReport into one string. On the next main-queue turn it shows a UIAlertView with an OK button, and nothing comes back from that alert. The store removes library.rebuild once the rebuild work finishes. So the only chance to tell the person rests on an alert that a kill or a crash can stop before it is seen. The fix is to split "work finished" from "person told". The store keeps a finished rebuild record and drops it only when it hears that the notices were delivered. Here that means calling noticesDelivered from the alert's dismissal handler, set through BlockUtility::setBlock. Calling it after show() would be too early, because showing is not the same as being read.

The block captures library so that the store is still alive when the alert is dismissed. The import tool has to make the same call after its stderr flush succeeds. The damage test also needs to call it before reopening, or the notices would rightly come back. A test should check two things. First, reopening without that call reports the whole notice again. Second, after the call the next opening reports nothing.